When the general parameters hold "PREPARA:;", meaning the prepare folder is named but left empty, the spooler treats the empty name as the file system root. It then copies the message files there. Instead, such a message should fail with "Path not found" and be kept under non_inviati, as happens for a missing prepare directory.

Today prepare_message takes the folder from prepare_dir(ctx) and logs it as " Valore dirprepara ". It then starts copying the header and body right away. When ParGenerali is "PREPARA:;", the resolved directory probably comes out as "/", so the copies land in the root, for example "/AB.34.H". The message is then treated as prepared. I add a check right after the log line. If dir equals "/", it throws SpoolError(76, "Path not found " + dir), so the usual error path keeps the message. I could change prepare_dir itself to reject empty names. But other callers may depend on it, and that still needs a look, so a narrow guard at the point of use is less risky.

The existing test already covers a missing prepare directory. I extend it with a second message, AB.34, under "PREPARA:;". The test should confirm three things. The log text is "Path not found / leggi_file_messaggio_error 76 21". Nothing named "/AB.34.H" exists. The header is preserved at non_inviati/AB.34_261207103000/AB.34.h.